The keypad rules test fixture builds its stroke-1 dictionary from a long inline list of character/code pairs inside the setup loop. That is hard to read and cannot be reused by individual tests that want to refer to the same characters. I want that data as a readable fixed table. I also want the fixture to drop data that no test needs.

Today KeypadRules::SetUp loops over a temporary std::vector of std::pair<const char*, const char*>, spelled out inline and formatted one pair per line. It adds each character with its stroke code, then a pinyin reading "ah" with an increasing rank. The table is plain static data, nine entries whose order sets the rank. A file-scope constexpr array of a small struct with text and code fields fits it better. The loop can iterate it directly with the same structured binding, so names like ch and code stay. Tests can also refer to the list, for example to check page contents against it, without copying the literals. A constexpr array needs no heap allocation, and a small struct gives the fields clear names, unlike pair's first and second.

Order matters, because rank comes from position and chars[0] gets the "one" gloss. The array has to keep exactly the current order: 一, 二, 三, 十, 王, 干, 土, 工, 大. The "middle" gloss set on 中 through chars.back() is unused clutter, so I'm dropping it. Before I do, I need to check that no test in the file reads 中's gloss. After the change, the existing keypad tests should pass unchanged, which shows that ranks and paging are the same.